The stable-region flash classifier currently reports its verdict as free-form text ("stable_scene_change", "stable_white_trans", "stable_content", or an empty string when nothing fits). It also reads its thresholds from a parameter bundle carried inside each region triple. Typos therefore go unnoticed, and callers must compare strings. Tests can only vary thresholds by rebuilding whole triples. I want the classifier to return a typed flash kind, or no result at all, and to take its region-mode thresholds from the caller. The result document's wording should stay the same, so findings and tests still read the same names.

Each rule in this file now begins by pulling `t.params` out of the `RegionTriple`. These rules are `picture_back`, `brief_region_change`, `content_flash` and `is_white_transition`, and `classify_region` reads `sf_max_lookback_frames` the same way. `classify_region` returns a `std::string`. An empty string means "no flash", and the three literals name the stable kinds. The header now declares an enum of flash kinds with a name function for the document text, and `FlashFinding` now stores a `FlashType` and a `SceneType` instead of strings. So the string return no longer fits what the caller stores.

I will give every rule an explicit `const RegionModeParams&` argument and have `classify_region` return `std::optional<FlashType>`. `std::nullopt` then covers both the lookback cut-off and the case where no rule fires. I am not keeping the params inside the triple. `check_region` already receives `RegionModeParams`, and `make_triple` now takes the frame store in place of params. Passing the thresholds in keeps the triple a pure set of measurements, and tests can vary one threshold without touching the measurements. I am also not returning the enum with a sentinel for "none". Adding a fake kind would leak into the name table and into findings.

The rule order and every comparison stay as they are. Picture-back or brief change gives scene change, then white transition, then content flash. The only change is where `p` comes from. `frames_back_to_middle` still takes only the triple, and its result is compared against `p.sf_max_lookback_frames`. One thing to watch: `RegionTriple` may still carry a `params` member. If nothing else reads it, it should probably go, which needs a look in the header and in `make_triple`. `check_region` tests the optional and passes `*type` into `make_finding`. The enum's name function has to produce exactly the strings the old literals used, so the output document does not change.

In the tests, `classify_region` is called with a default `RegionModeParams{}`, and the optional is mapped back through `flash_type_name`, or to an empty string when there is no result. The existing expected strings can then stay as they are. The white-transition cases get setup lambdas that also receive the params, so a case can adjust a threshold. A test should pin the rule order, the lookback cut-off returning no result, and the exact thresholds. That includes a NaN template not counting as above the limit, and the pair rule choosing at the pure cut-off.